Upper-casing names and other text before writing them into fixed-width cp1252 records can break the record. "ß" would become two letters, and "µ" would become a capital with no cp1252 byte. Upper-casing should work one character at a time and keep the text's length. Any character with no single cp1252 capital should stay as it is, so padded fields keep their size and always encode.

General Unicode upper-casing, as QString::toUpper does, is not length-preserving. "ß" expands to "SS". "µ" maps to a Greek capital that cp1252 cannot hold, so toCp1252 would then fail or substitute. Where the code upper-cases text before encoding it still needs a look, but a fixed-width field padded to its length would overflow by one byte per "ß". I want an upper-casing step that maps each character on its own. It takes the single-character capital only when that capital exists in cp1252, and otherwise leaves the character alone. A whole-string toUpper followed by trimming can't tell which character grew, so that approach is out.

The test should cover ordinary accented letters (è, é) and the cp1252-specific pairs œ/Œ, ÿ/Ÿ, š/Š and ž/Ž. It should check that "ß" and "µ" stay unchanged. It should also take "Weiß" padded with 21 spaces and confirm that both the upper-cased string and its cp1252 bytes remain 25 long.